Decoding a UTF-8 page into text allocates a fresh QString on every call. When pages are decoded one after another, that means a new buffer each time, even though the previous page's buffer could hold the next one. Callers need a way to decode into a string they already own and have its storage reused whenever possible.

Right now UTF8ToUTF16Text builds a new QString of the source's byte count, uninitialized. That works as an upper bound because each source byte yields at most one unit. DecodeRuns writes into it, and the result is truncated to the real length. The allocation happens on every call, so a loop over pages pays for one per page. I'll add an overload that takes a QString& destination and keep the returning version as a thin wrapper around it. In the overload, I reuse Dest's buffer only when it is detached and its capacity is at least n. Writing through data() on a shared string would detach and copy anyway, so in that case I start fresh. A new buffer reserves n + n/8 so the next, slightly larger page still fits. This matches the SizeBuffer helper the code-page converter is gaining.

For empty input I truncate Dest to zero rather than returning a null string, so its capacity survives. The header needs the new declaration. A test should check three things. The output is identical to the returning version. A shared Dest is not modified through another copy. Decoding a shorter page after a longer one leaves no stale tail behind.